Every file written through the POSIX writable file now asks the disk to start writing its bytes every few megabytes, whether or not the file will ever be synced. For files that are never synced this only adds device traffic and cost. Early writeback should happen only for files whose callers intend to sync them, such as history additions and the writer's output files. Other files should be left to the operating system.

Right now StartWriteback runs for every PosixWritableFile. Once written_ is at least kWritebackStep past started_, it calls sync_file_range with SYNC_FILE_RANGE_WRITE where that is available. That helps a file that will be synced, because Sync then waits only for the last few megabytes. A file that is never synced gains nothing from it and pays for I/O the kernel could otherwise have batched or skipped. The file object can't tell which kind it is, so the caller has to say. I'll add a virtual WillSync to WritableFile that does nothing by default, since it's only a hint and must never fail. It is given before the first Append. The POSIX file overrides it to set early_writeback_, which defaults to false. StartWriteback returns early unless that flag is set.

Callers that sync also need to make the call: WriteHistoryAddition, the writer's player files, and the writer's other created files. In that last path the call has to happen on the raw file before any BackgroundWritableFile wrapper, because that wrapper probably doesn't forward the hint. That still needs a look. Other WritableFile implementations keep the no-op default. The large-file test should call WillSync, so that the 20 MB write still exercises the writeback path and still reads back intact.